Today the extraction pipeline packs a word list for every extracted file, even when the stored text already holds the whole extracted text. That doubles the work and the storage for the common case of short files. Packed words should be produced only when the stored text keeps just part of a long text, so that search can still reach words beyond the stored portion. The pipeline test should stay strict about every file coming back exactly once under tight bounds, and it should also show that a single oversized file is the only one that gets packed words.

Right now the pipeline test's keep callback expects packedWords to be non-empty for every ExtractedFile, so the pipeline evidently packs words unconditionally. Once the pipeline packs only when the stored text falls short, that expectation is wrong for almost every file. The rule I want the test to state is that packedWords is empty exactly when the stored text holds the whole extraction. I'll express it through StoredText::holdsWhole(file.storedText, file.extraction.text) so the test and the pipeline share one definition of "whole" and don't each reimplement a length check. That means including the StoredText header here, and the pipeline itself has to make the same call when it decides whether to pack. That code still needs a look.

The existing fixture files are at most a few kilobytes (i * 50 bytes of 'w' for i up to 59), which is probably well under any stored-text limit. That means nothing would exercise the packing branch at all. So I make the last text file, i == 59, large: 600 << 10 bytes. I replace "ww" with "w " so it splits into many short words rather than one enormous token, which keeps word packing meaningful. I assume 600 KiB exceeds what the stored text keeps. I'm inferring that from the limit, and the comment in the test should say the file is longer than the stored text keeps.

Checking the equality per file could pass vacuously if holdsWhole were true everywhere. So I also count the files that come back with packed words and assert the count equals 1 after the pipeline drains. That pins down that the long file is packed and that no short file or PDF is. The rest of the test stays as is: the got map must match expected exactly, and the guard leftover checks run afterwards.